The sources do not match the project's formatting rules. In several files, includes sit outside their proper groups, such as a standard header placed apart from its siblings, and some lines run past the column limit. The whole tree should format cleanly, with no behavioural change, so that a formatter check passes and later real changes do not get mixed with reformatting noise.

In the updater's install source, `<filesystem>` is set in its own block directly after "updater/install.h", ahead of the C library and POSIX headers, instead of sitting in order among the other standard headers such as `<ctime>` and `<memory>`. In `carry_over`, the `recursive_directory_iterator` loop header and the error return inside the loop ("Failed to keep " plus the path and `ec.message()`) both run past the limit the other files are now wrapped to. Other files carry the same problem: the profile source places "common/utf8.h" before the system headers, and long `make_error` returns and initializers appear throughout the codebase.

I fix this by letting the formatter reflow every file rather than hand-picking lines. That keeps the layout consistent with the configured include ordering and column limit. `<filesystem>` moves between `<ctime>` and `<memory>`, and the overlong statements wrap onto continuation lines. Semantics must not change. The `if (ec)` guard keeps its single-statement body, and the iteration condition `!ec && it != end` and `increment(ec)` stay exactly as they are. There is no new behaviour to test, so the existing tests should pass untouched, and a format check over the tree should come out clean.